Controllers outside the stack page reach straight into its "Multi" checkbox to read or set multi-point stacking. Any change to that widget then ripples into those controllers. The multi-point state should instead go through the stack page itself, and behaviour should stay the same.

Right now PointController::MultiClick copies parts_.stackPage.Multi->Checked() into app_.alignPoints.MultiPointMode. Multialignsetup calls Multi->setChecked(true) before it sets points.MultiPointMode. InputController::resetControlsBeforeInput clears the same checkbox. All three depend on StackPage keeping a public Multi widget. StackPage already has small intent methods such as uncheckStackGraph and setOptionsEnabled, so I'll follow that style. I'll add a getter and setter pair on StackPage named for what the box means: the stack uses the alignment points. Exposing the widget under another name would not remove the coupling.

Each caller should do exactly what it did before. Multialignsetup still checks the box and then sets MultiPointMode, and resetControlsBeforeInput still clears it. Whether setChecked fires the click handler is unchanged, because the setter only forwards to it. Any other direct uses of Multi in the project still need a look. A test should check that setting the state reads back the same value, and that MultiClick mirrors the checkbox into MultiPointMode.